Several test files each carry their own copy of the same setup code: seeding a board with cases that hold a given body text, reading and writing raw file bytes, a write-size limit, and path helpers. Consolidate these into shared test helpers, so fixtures stay short and consistent and fixes land in one place.

In this fixture's SetUp, each title in the loop gets a block that takes StorageLock and calls create_case with make_key(kAttrEvent) on group 0, board 1. It then checks that the flag is zero, snprintf's "all about <t>\n" into find_case_body's text with a 64-byte limit, and asserts save_case(2, 0, 1, slot) returns zero. The restore test in the tool suite repeats this almost word for word with "notes on". Other tests hold their own copies of read_all, write_raw, WriteLimit, board_path and case_path. I want one shared helper, testing::add_case_with_text(title, g, b, text), and the loop body reduces to a single call to it.

The helper has to keep the same steps: the lock, the flag check, the body write and the save assertion. Because the text now arrives as a std::string, the helper still has to respect the body buffer size; I need to check how the text field is sized. The ASSERT failures now happen inside a helper, so a failure no longer returns from SetUp directly. The caller should probably wrap the call or check HasFatalFailure. The existing tests that use these seeded cases then cover the helper.